A candidate frame that has lost its leader is never counted as holding a packet that no send given explains, even when all its data has arrived, that data differs from every send given under its id, and at least one of its packets was never asked for. It is quietly treated as explained, as if it were one of those sends. It should count as unexplained. The judgment should stand as of when the data arrived, so a send given that later leaves the time-out does not undo it.

Today `unexplained` looks only at the leader: a candidate counts only if it has its leader and `leaderUnlikeGiven` was set. `newData` can recognise "all data here, unlike every send given", but it demands `o.f.leader`. Its count, `received - 1 - trailer == total - 2`, also assumes the leader is among the received packets. So a leaderless candidate whose payload is plainly different, and whose trailer gives the total, is never marked. That hides a real new send behind the given ones.

I'll pull the whole-data check out of `newData` into a separate predicate, `allDataNew`. It subtracts `o.f.leader` instead of a fixed 1, so it holds with or without the leader. `newData` becomes `o.f.leader && allDataNew(o)`, which keeps its result for a candidate that has its leader. Without a trailer, `total` falls back to `leaderTotal`, which is probably zero for a leaderless candidate, so `total > 2` should keep that case out. In `store` I latch a new `dataUnlikeGiven` flag, set only while `!o.send`, only when `o.fresh > 0` (a packet no frame asked), and never cleared. Latching matters because `unlikeEveryGiven` depends on which sends are still within the time-out. Re-evaluating it inside `unexplained` could flip the answer once a given send expires. `unexplained` then ORs in the flag. The header needs the field and the declaration.

Tests should cover several cases. A leaderless candidate with a trailer, all data unlike the given send, and one unasked packet is unexplained, and stays so after that send ages out. The same candidate whose packets were all asked answers (`fresh` zero) is not. A candidate with a leader behaves as before in `newData`.